The E2E sword-fight test checks that the protected slime flickers between different tints when hit. Its colour sample now misses the slime's body, whose flat shape sits in the lower half of its square. The check should sample the body again, so the flicker assertion stays meaningful.

In SwordFightHealthBarsFlickerAndDeathBurst, meanColor samples a 48×24 box starting at (616, 280) in each of the three hit frames. The results are bucketed into a set of tints, and the test expects at least two distinct values. The slime occupies the square 608..672 × 270..334, but its body is probably drawn flat along the bottom half of that square now. A box starting at y=280 covers mostly the empty upper region, so it averages background pixels that never change tint. The flicker can then go unseen, and the test tests nothing real.

I am moving the box down to y=300 and keeping its width, height and x position. A 24-pixel-tall box then spans y 300..324, mostly inside the lower half of the square. I could instead shrink the box or sample a single pixel, but averaging over the body is less brittle. I am also updating the comment to say the body fills the lower half. The assertion on at least two tints stays as it is.